The raw-data processing dialogs for pH, TA, DIC and nutrients describe their state with types named `...Dialog`. Yet each one only holds a view, a path and sometimes a header, and the functions around it do the controller work. The names should say "controller" so the layering is clear. Public entry points such as `make_ph_dialog` and `open_ph_dialog` should keep working under their current names.

In the pH header, `PhDialog` is a plain struct holding a `ProcessingView`, the raw file `path` and its `RawHeader`. Its functions are `make_ph_dialog`, `open_ph_dialog`, `open_ph_file` and `ph_process`. They build the controls, read the file and produce a `PassJob`, which is controller work; the view is only a field. I'll rename the struct to `PhController` and update every signature that takes or returns it. The function names stay, so callers that never spell out the type need no edits. The include moves from `processing_view.hpp` to `processing_controller.hpp`. That header probably still provides `ProcessingView`, since the struct keeps that member, but I need to confirm it. The `kPhCaption` constant and the `PhControl` enum stay as they are.

The rename has to happen in the TA, DIC and nutrient headers at the same time so the family stays consistent. In the pH source, the form helpers now need `common::` qualification and `input_channel_choices` needs `records::` plus its own include, so those helpers are no longer reached unqualified and every call site must follow. Windows and tests that name the old struct types also need a look. There is no behaviour to test beyond compilation. The existing dialog tests should still pass unchanged apart from the type names.